The fuzz harness opens its scratch in-memory database with an empty key. The database layer is about to refuse empty keys, because every file is meant to be encrypted. Once that lands, the harness would throw before it runs any statement and would stop exercising anything. It needs to keep working under the new rule.

Right now this fuzzer calls db::Database::open on ":memory:" with an empty QString as the key and CreateIfMissing. Today Database::open treats an empty key as no key and skips sqlite3_key. I'm changing open so that an empty key throws a db::Error with SQLITE_MISUSE and the message "the database key is empty". The db test that checked an empty key opens a plain file is being replaced by one that expects exactly that refusal. After that change, this harness would throw on every input, so the script-splitting loop would never be reached.

The smallest fix is to pass a fixed non-empty key such as "fuzz". A :memory: database has nothing to keep secret, so the value doesn't matter. Exempting :memory: inside open would break the one simple rule the layer now enforces. The same edit goes into the other fuzzer that opens an in-memory library. I'll add a short comment in each so the fixed key doesn't look arbitrary. What still needs a look is any other caller across the project that passes an empty or possibly empty key.